When the turnover statement by operations is printed with the accounting exchange export requested, the printed rows never reach the chosen exchange table. The table should be filled with every printed row. If some products lack an accounting code, the user should see a warning listing them, so the export can be fixed.

In BuildTurnoverQuery, the non-ingredient branch just runs printing::RunProgramReport on reports::BuildOborotkaDoc(ctx, o). The form's exportPath is never used there, so an export showing prints the document and silently writes nothing. BuildOborotkaDoc already accepts a row sink. The cleanest route is a report-side function that creates the exchange export, feeds it each printed row and returns the warning text. That keeps the dBase work out of the form. The form then passes the program office, the template cache, the options, exportPath and the gauge progress.

When the returned text is non-empty and Form_Alarm exists, I put the text in Memo1, show the form modally and clear the memo afterwards. An empty exportPath must still print normally. ShowOborotka now always assigns exportPath, including an empty one when the dialog was cancelled, and always calls FormHide afterwards. The window test still expects exportPath to be empty after the showing. A report test should check that the table gets one line per printed row and that the warning is empty when every product has a code.